Validating or skipping large JSON bodies is slow when they consist mostly of long arrays of small integers, such as byte arrays. Each element goes through the general value skipper. Scanning these arrays should be much faster, with the same acceptance rules and the same error reporting as today.

Right now skip_container calls skip_value(depth + 1) for every element, whether it sits in an array or an object. For a byte array with many elements that means the full generic dispatch on every number. Large bodies are mostly made of such arrays, so this per-element cost dominates. I want a fast path for array elements only. It consumes a run of decimal digits as long as the token is a plain integer: at least one digit, no leading zero when there is more than one digit, and no following '.', 'e' or 'E'. Anything else, including a minus sign, fractions, exponents, an empty token or "01", makes it return false without moving pos_. Then skip_value handles the element exactly as before, so error messages stay where they are.

Object members keep going through skip_value, because their values are rarely the hot case. Tests should show that arrays of integers still skip correctly, and that "01", "1.5", "1e3" and "-1" inside arrays are still handled or rejected the same way as before. The byte-array decoder is getting similar tightening alongside this.